Exporting or copying a large query result is slow and uses a lot of memory. Today every row is first collected into a full record set and turned into generic values before the text writers and the grid's tab copy ever see it. We want these outputs to read rows straight from the running query and write each one as it arrives. The output must stay byte-for-byte identical to what the record-set path produces, including how numbers, dates, nulls and columns without a declared type are shown. Users should see no difference except speed and memory.

Today RecordReader does three jobs inside itself. Its constructor works out the fields of a statement by walking `columnCount()`, weighing the declared type against `knownFields` and `expressionTypes`, and pushing each result into `fields_`. `read(int)` looks at the SQLite storage class of one column and appends it to that column's `ColumnValues`. A Double or Currency field with integer or float storage becomes a double. A Date field with text storage becomes a date. Anything else falls back to integer, double or text according to storage, and NULL becomes a null. `readRow` then gives any `typeFromValues` field its type from its first non-null value, and it records which fields are settled in `typed_`.

A streaming reader has to make exactly these decisions, but it has no column buffers to append to. One option is to run the rows through RecordReader anyway and read them back out, but that keeps the buffering I want to avoid. The other option is to copy the logic into the new reader. Then the two paths could drift, and a Date column or an integer stored in a Currency field would end up formatted differently by an export than by the grid. So I'm pulling each decision out into a free function that both readers call. `statementFields` returns the field list, and the constructor initialises `fields_` from it. `readCell` classifies one column of the current row into a small view with a kind (null, integer, double, text, or "other" for date text) and the value. `typeFromValue` carries the first-value typing. `RecordReader::read` then turns the view into the matching `append*` call, and the new stream can write the view straight out.

`typeFromValue` takes the settled flag as a `bool&` because `typed_` is a `std::vector<bool>`, and its elements can't bind to a reference. `readRow` therefore copies the flag into a local, calls the function, and writes the flag back. The order within a row stays the same: the cell is read using the field's current type, and only then is the type settled from the value. The NULL case also behaves as before. A null leaves the field unsettled so that a later row can type it, which used to be a `continue` and is now an early return.

The text in the view is a `string_view` into SQLite's own buffer. It is valid only until the statement steps or the column is read again with another conversion. `ColumnValues` copies it on append, so RecordReader is fine. A streaming writer, though, has to consume each cell before moving on, and I need to check that the new stream and its callers hold to this.

Other pieces need to follow. `statementFields`, `readCell`, `typeFromValue` and the view type need declarations in the header. The row stream builds on them. `TableWriter` gains per-cell entry points (null, integer, number, text) so it can write without a `QVariant`, and it has to keep its byte output identical, including the non-ASCII text path that still goes through `QString`. The grid's tab rows get a variant that reads from a row source instead of `recordsetRows`. The recordset side shares field naming through `fieldNamesOf` and its narrowing logic.

Tests should pin down that a recordset built through RecordReader is unchanged. A Currency or Double column holding integers should read as doubles. A Date column holding text should read as a date, while one holding an integer should stay an integer. An undeclared column that starts with nulls should take its type from the first non-null value. Most importantly, TSV, CSV, JSON and tab-copy output streamed from a query should match the record-set output exactly, for ASCII and non-ASCII text, nulls, whole and fractional numbers, and dates.